When the main window closes while a discovery worker is stuck inside a device operation that outlasts the exit window, that worker can resume after the window is gone. It then goes on to use process-wide objects such as the backend and the network discovery functions. Today nothing makes sure the program's end waits for it, so it may touch those objects while or after they are destroyed. The end of the program should wait for such a worker to finish, so that it is over before any process-wide object it relies on goes away.

The exit path closes the frame within a bounded window, and a worker blocked in a device wait is not at a stop point. A forced stop therefore only takes effect once the wait returns, and by then the frame is already gone. The discovery worker started through NetworkBasicFunction::start_thread is not owned by any window. Whatever runs after its wait touches OmbrixBackend::instance() and the discovery function's devices(). Those are singletons with static lifetime, so the danger comes late in the program's end, when statics are destroyed, not when the window closes.

I don't want the window to block until the device returns, because the exit window is meant to be bounded. The fix belongs at the end of the program instead. end_worker_threads, given a timeout in seconds, should join every live OmbrixThread before statics are torn down. The same ordering idea shows up elsewhere: a ThreadCtrl whose hook runs on the stopper now calls shut_down() in its destructor, and a pane's destruction waits for its switch workers. This is the process-level counterpart.

The test needs a frame under test, a worker in a shared DeviceWait, and a Close queued through CallAfter with the main loop run for five seconds. It first asserts that the frame is gone and the worker is still alive, which proves the device operation outlasted the window. Then it releases the device with finish_later and calls end_worker_threads with a 30-second limit. After that it pins down four things: the call returns true, the worker is no longer alive, the worker actually resumed and used the backend and devices, and OmbrixThread::live_threads() is empty.